The pilot program tests fly rounds whose season, weather and light follow the current calendar date. A round's trace can therefore differ depending on the day the tests run. The tests should fly at one fixed date and time so results are reproducible.

PilotProgram::Fly builds a shell command that runs the pilot binary headless. It already fixes the step with RCV_FIXED_STEP_MS=50 and the seed with RCV_SEED, and caps the run with RCV_MAX_FRAMES. What it does not fix is the clock. The season's weather and light are derived from the date, so the same type and seed can produce a different trace.txt in winter than in summer. That makes any assertion on the trace flaky across the year. I'll pin the environment to RCV_DATE=2026-06-21T12:00, a midsummer noon, which is probably a bright, ordinary case. I'll put a short comment in Fly explaining why.

Putting the date in the environment string matches how the other knobs are passed. That beats adjusting expectations or adding per-test overrides. I still need to check that the program reads RCV_DATE and accepts this format. If it doesn't, that support has to be added elsewhere. Existing expected traces may also need regenerating at this date.